Local clients of the modem authentication relay can keep a real authentication program from its answer. Once the relay holds its limit of connections, every new one is closed at once, so a handful of local programs that connect and never finish can lock out the program that actually needs an answer. Accounting floods, a second program on the same session, a cid carrying a NUL, or a fax call whose modem the daemon keeps should not be able to do the same. The tests should describe and pin down that guarantee.

Today the relay refuses a connection once `clients.size() >= kMaxAuthClients`: it closes the new one and writes one "refused: … connections open" line per burst. The existing test asserts exactly that. The newest connections are closed, the ones inside the limit stay open, and a place only comes free when one of the old peers closes. So whoever connects first holds the relay. A local program can open the limit's worth of connections, write a whole record or trickle single bytes, and reconnect whenever it is closed. The pppd-launched program that needs an answer for its session then never gets a place.

The factory is moving to a different rule. When the relay is full, `make_room` looks for the oldest client that is not `waiting()` for an answer and has it `TakePlace()`. A connection is refused only when every place belongs to a client that waits. That is better than picking a random victim or tightening deadlines: a program waiting for its session's answer is never displaced, and the crowd just recycles among itself. The refusal text becomes "connections wait for answers", and the displaced clients log one ": closed, its place taken by a new connection" line per burst. I have to rewrite the limit test around this. After the burst, the fixture's connection and the first nine of the crowd are closed, and no others. The size stays at the limit. There is one "auth client 127.0.0.1:" line. Cleanup ends with no clients, because the fixture's peer is also gone.

The slow-connection test shifts for a related reason. Once the real program's request for session 0 replaces the fixture's, the fixture's connection waits for nothing and goes at its record deadline. After three deadlines there should be exactly one client, and it is waiting. Teardown ends at empty, not at one.

For the broader guarantee I want one table test, where each case starts from the fixture within a fresh second of the session's rate limit. It covers 64 connections that sent a whole record and then nothing, plus a stray one. Those must still give way, since a client that waits for nothing also has a deadline after its record. It covers 64 that trickle a byte and reconnect when closed. It covers an accounting flood that uses up `kMaxReportsPerSecond`, after which the real auth request must still arrive and repeats from that connection within the second are dropped. It covers two programs of one session, where the later program gets the 52-byte accept and IP records on activation and the earlier gets nothing. It covers a cid with a NUL, which must be refused with invalidParams, since `Carries` now rejects NULs in cid, execfile and execargs before they reach a C-string command line. It covers a fax call: the daemon must leave the modem to the fax program (mctl shows it free) yet keep it from the next data call, which `next_call_modem` checks by seeing which tty pppd gets before and after the destroy.

Reading an answer of up to 52 bytes with a bounded poll is now needed in two tests. So I pull the loop from the activation test into a static `answer_on(fd, ms)` and include `<functional>` for the case table.

Between cases I destroy slots 3 and 4, wait for the modem list to drop back to one, reconnect the fixture's peer, and advance a second so the rate window is fresh. Otherwise one case's flood would leak into the next. The companion road tests change with this: the NUL example moves to \x01, and fax holding is now checked through `pool.marked`.